Erasing all themes fails on a nearly full disk when SQLite deletes securely, as some builds do by default: every freed page is journaled before being zeroed, and the journal runs out of space. Emptying the database should still work there, and the file should shrink.

Today DatabaseDelete opens a Transaction and calls eraseAll, which runs DELETE on the Questions, Themes and Header tables. With secure_delete on, SQLite zeroes each freed page, so every one of those pages goes to the journal first. A big Questions table therefore needs about as much free space again as it takes, which is exactly what a user short on space lacks. I want the erase to set secure_delete to FAST for its duration. FAST zeroes content only on pages that are written anyway, so the journal holds only what the erase truly changes. An RAII guard fits here, much as KeptJournal switches a pragma and puts it back on destruction. It has to be made before the Transaction. I probably cannot change secure_delete inside an open transaction, and it should outlive the commit.

The guard reads the current value first and restores it afterwards. If the answer is not a number, it leaves the setting alone rather than guess. A test needs a disk with limited shared room, so the test file-system layer gains a room budget that truncation gives back. The test fills a file past 500 KiB and turns secure_delete ON. It leaves 64 KiB of room and expects the erase to succeed with no message and zero Questions. It also expects a file under 64 KiB and secure_delete reading "1" again afterwards.